Several comments in the true-peak reconstruction code no longer describe what the code does. The portable reconstruction is described as keeping several accumulators, Reading's position is described in the wrong units, and the parabolic peak's accuracy claim is vague about which signals it covers. The comments should state exactly what holds, so that readers and reviewers are not misled.

The header above reconstructPortable says that each form keeps several accumulators so additions do not wait on one another. That describes the vectorised variants. The portable one fills sums[8] and differences[8], which are probably per-position values rather than independent accumulator chains, so the comment should attribute the trick to the vector forms only. Reading::position is commented as "in samples, from the interval's first". The value passed to raise is probably an absolute fractional frame rather than an offset within the interval. I want to check the callers of raise and parabolicPeak's atPosition to confirm this before I write "frame, fractional".

The comment on parabolicPeak says "a sine between the positions is read within 1e-4 of its crest". That condition is loose and does not say which frequencies it covers. I want the comment to state the range the accuracy test covers, sines up to half the rate, and the bound the test asserts, 4e-5. No reconstruction code changes, so its behaviour stays the same. The tests elsewhere should pin down that bound. Giving their parameter structs PrintTo makes failures report the case name rather than raw bytes.